A select that runs several statements through the brim drain stops after the first one. Once every data session has delivered its last block for the first statement, the row loop reports end of data, so the later statements' rows are never read. That silently truncates the results of multi-statement queries. The wanted behaviour: when the current statement's blocks are used up but the control rows have moved on to a later statement, reading continues with that statement's blocks. End of data is reported only after the last statement is read.

Right now executeSelect connects, begins the drain, and then sets up the first statement. It inits the statement block, checks the description against the prepare, inits bind metadata, requests a round, receives it, and requests the next. The row loop asks getBrimDrainRows and then getNextBrimDrainRows. When both give nothing, it returns sql::EndOfData at once. That is correct for the last statement. For an earlier one it is wrong. Without spool, each session is told at the end that no block is left, yet the control rows may already describe the next statement, which never gets its facts, description check or first rounds.

I will move that statement-start sequence out of executeSelect into a member, startStatementBlocks, declared in the class next to checkStatementDescription. executeSelect calls it for the first statement. The row loop calls it whenever no session holds a block and m_uStmtNumber differs from the statement number in m_controlRows->statementFacts(), then loops again. Reusing one routine keeps the two start paths from drifting apart. I still need to confirm that initStatementBlock, or the code it leads to, moves m_uStmtNumber forward. Otherwise the loop never ends.

The loop needs a context for the requests. Mid-read there is no caller context, so I make one from a RequestTimeLimit built on m_appRows->settings().m_uRequestTimeout. A test should run two or three statements and check that every row arrives in order and that end of data follows only the last one. It should also check that a description mismatch in a later statement surfaces as an error.